Today a run can extract, list, check, stream or mount the tree of files it would write, but nothing lets me browse that tree from another program or device without mounting it, and mounting works on Linux only. I want a `--serve [ADDRESS:]PORT` option, with `--open` beside it. It should serve a page of the same tree over HTTP, where I can search, play, check and download the files, each read from its archive as it is asked for. A port that is already in use should be told at once. Serving beyond the loopback address should come with a warning.

The run code already handles a set of actions. Mount builds a `jobs::Mounting` tree from the index tables, walks the index into it with the usual selection settings, and shows the result. The other actions go through `ListTestOrStream`. A served page needs the same placed tree that the mount builds, so I can reuse `Mounting` and `Walk` as they are. Instead of handing the layout to a filesystem, I hand it to a site object that answers HTTP requests. The options side is a separate piece of work: it adds `Action::Serve`, `ServeAddress`, `ServePort` and `OpenPage`, plus the parsing of `[ADDRESS:]PORT`. In this file I consume those options and add "Reading" as the status verb for Serve.

The order of events matters. A busy port or a bad address should be reported before a walk that may be long, so I open the listener early in `Run`, next to the mount-point check, and refuse with "cannot serve at host:port (problem)". The listener is held in a `unique_ptr` and passed down once the shared checks have passed. The host in messages and URLs needs brackets when the address is IPv6. The options keep IPv6 without brackets, so a small helper adds them whenever the address holds a colon.

`Serve` follows the shape of the mount path. It walks into the tree and calls `Finish`. It returns as interrupted if an interrupt came during the walk, and otherwise tells the warnings with the totals. The site needs random access to the archives, so I gather a pointer to each open archive's `Source` together with its modified time. Closed slots stay null, and the site must allow for that. The index archive's modified time stamps the tree, as it does for the mount.

Access control uses a token and a session value. Each is 16 bytes from the system generator, written as hex. The token goes in the URL fragment, `#token=`, which a browser does not send to the server. It is printed as the result line and is also the address `--open` hands to the browser. When the address is neither 127.0.0.1 nor ::1, I warn that the page can be reached from the network. The site also gets a way to rebuild a selection from include and exclude patterns. That lets the page narrow the tree with the same `Selector` the command line uses, wrapped in a shared pointer so the copy the lambda holds lives as long as it does.

The handlers run on the server's threads, while warnings go through the single `Status` and the error console. I guard the `Warn` callback with a mutex so messages do not interleave. I flush the output and error consoles before blocking in `ServeHttp`, so the address is visible while the server runs. After the server stops I close with "Stopped serving". The tree, the site and the mutex are locals that outlive `ServeHttp`, which blocks. That makes capturing them by reference acceptable, assuming the server joins its threads before it returns, which still needs a look.

The shared code of the other jobs is moving into `jobs` so the site can reuse it: `SoundProblem`, `JsonChecked` and `DetailsOf`. Tests should cover several things. A port in use should be refused before any walk. An IPv6 address should appear bracketed in both the refusal and the URL. The network warning should appear for a non-loopback address and not for 127.0.0.1 or ::1. The result line should carry a 32-digit hex token. An interrupt during the walk should end the run as interrupted without serving.